The registration-submit tests have two sources of flakiness. First, they pick a "closed" port by binding an ephemeral socket and closing it straight away, then expect nothing to be listening there. Another process can grab that port in the meantime. Second, they pump the run loop with their own hard-coded time limit, separate from the shared wait helper the other tests use, and they fake a plain delay by waiting on a predicate that never becomes true. I want these tests to get an unreachable service reliably, to use the project's common waiting rules, and to drop the low-level socket code from the test file.

Right now `ClosedPort` opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with `getsockname`, closes the socket, and returns the port number. Two tests build `http://127.0.0.1:<port>` from that number. The guess is racy, since any process can claim the port after `close`. It also pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and it never checks a return value. `PumpUntil` is a template with its own 20-second default deadline. It runs `RunOnce(0.02)` until the predicate holds, and one caller passes `[] { return false; }, 0.5` just to let the loop run for half a second.

For the refused-connection test, the cleanest unreachable address is one a real server actually used. I'll start a `RegistrationServerProcess` on `service()` inside a scope, record `BaseURL()`, call `Stop()`, let it go out of scope, and then `UseService` that URL. It is still only probably free: something else could bind it after the stop. The gain is that the test file no longer hand-rolls socket code, and the address has the same shape the tests normally use. I'll have to check that `Stop()` really closes the listener before returning, and that `BaseURL()` stays valid after the stop. If the constructor needs more than `service()`, I'll follow how the other tests build one.

The e-mail test never loads the service at all. Submission goes through the mailto handler. Spinning up and stopping a server there would be ceremony, so a fixed port 1 on loopback is enough, with a short comment saying nothing is expected to listen there.

For waiting, `PumpUntil` becomes a thin wrapper over `trelvo::test::WaitUntil` from `testsupport/wait.h`. The wrapper takes a `std::function<bool()>` and passes a pump step that calls `RunOnce(0.02)`, so the limit comes from the shared helper instead of a local 20 seconds. I need to confirm `WaitUntil`'s signature, that it returns the predicate's final result, and that its limit is not so short that the existing success paths start timing out. The half-second delay gets its own `PumpFor(seconds)`. It computes a steady-clock deadline and pumps until it is reached, which is clearer than a never-true predicate. If the shared limit were shorter than the requested duration, `PumpFor` would end early. That doesn't matter for 0.5 seconds, but it's worth knowing. `<functional>` replaces the POSIX headers, and `<chrono>` stays because `PumpFor` still uses it.

The tests should still pin the same behaviour. After the half-second pump, `isSubmitting()` is still true before the clock is advanced. A refused connection fails and reports its code through `Submit()`. The e-mail program receives the whole message even with an unreachable service. I'll run the suite repeatedly to make sure the refused-connection case is stable.